The test fixtures in the scheme test suites follow no common naming rule. Some share the name of the thing they test, for example PolynomialEvaluation, BlockMatMul, Scheme, KeyPackRoutes and the threaded variants. Because of this, gtest's suite names in the output and in --gtest_filter patterns read like production names and can be confused with library types. Please rename each of these fixture classes so it ends in a Test suffix. That gives every suite a uniform, clearly test-only name. Test behaviour and the individual test names should stay exactly as they are.

This file defines a fixture class PolynomialEvaluation that derives from SchemeFixture. It has protected helpers such as randomCoeffs and an eval member built from context() and keyPack(). Four TEST_F cases use it: the Horner/level-count check over kCases, the aliasing case where output equals input, the conjugate-invariant form, and the refused-arguments case. The fixture name doubles as the gtest suite name. It reads like a library identifier, and the other suites share the same problem: BlockMatMul, Scheme, KeyPackRoutes, KeyPackRoutesThreads, HomEvaluatorRotateThreads and RotationEvaluatorThreads.

The fix is to rename the class to PolynomialEvaluationTest and update the first argument of every TEST_F that names it. TEST_F ties each test to the fixture by its class name, so any test left on the old name would stop compiling once the class is renamed. I considered a type alias or a using-declaration to keep both names. I'm not doing that, because the aim is one unambiguous suite name, and an alias would keep the confusing one alive. The test names after the comma stay as they are, so test identities only change in their suite part. The fixture body, kCases and the assertions stay untouched. The same mechanical rename goes into each sibling test file so the convention holds across the suite.

There are a few things to check. Nothing else in the project should refer to these class names. That covers CI filters, scripts or docs using --gtest_filter=PolynomialEvaluation.*, and those probably need updating to the new suite names. The threaded files keep their fixtures inside an anonymous namespace, and the rename doesn't affect that. No new test is needed. The evidence would be that the suite builds and every test still runs and passes under its renamed suite.